Closing the cloned window in the main window currently blanks the Label18 and Lbl_InScreen labels, while only the heading label keeps its text. That clearing is no longer the wanted behaviour on close. The tests should stop requiring it, so the suite describes how closing the clone should behave now.

The WindowsInMainWindow fixture has a test, closingTheCloneClearsLabel18AndLblInScreen. It clicks Label12, closes clone().window(), and then expects Label18 and Lbl_InScreen to be empty strings and Labe16 (an odd name) to be non-empty, because the heading stays. Clearing those two labels on close is no longer the behaviour we want, so this test now pins the wrong thing. The close handling itself probably changes in other files, and I still need to look at what it does there. Keeping the test, or turning its expectations around, would bind the suite to a specific outcome on close that is not settled here, so I am dropping it.

The neighbouring clone tests stay as they are. One checks that the clone follows the verse heard, and another checks that a hymn clone takes the canticle zoom. They don't depend on close. Once the close handling is settled, a new test should state which label text survives closing the clone. It should also keep checking that the heading label stays filled. I still need to check that no other test relies on those labels being blank after the clone closes.